The window always follows the system locale for its language. There is no way to pick the language when the program starts, for example to check a translation or take screenshots in another language without changing the locale. Users want a command-line option, `--language CODE`, that shows the window in a given language, with `en` for English.

Today Run builds a QCommandLineParser with options for the folder, screenshots and state dumps. It creates the QApplication and calls parser.process(app). Nothing loads translations from the command line. So the UI language is whatever the rest of the app picks from the locale, or probably just the source strings. I want to add a "language" option that takes a CODE. Its help text should list the available codes, so that text has to come from a helper in app/translations.h rather than a fixed list. Otherwise the help drifts as translations are added.

The translation install has to happen after parser.process(app), because it needs the QApplication to exist. It also has to happen before any widget is built, so that every string is translated. An empty value means the locale's language. "en" means no translation. An unknown code should probably fall back quietly, and that behaviour needs a look in the helper. A test should pin down that `--language` with a listed code changes the visible strings, that `en` gives English, and that leaving the option out still follows the locale.